The edge-case test in DifferenzKanten, which checks that small images and hard edges give the same bytes as the unchanged codec, runs every image size inside one test. It runs every sampling, both qualities, grey and colour, and soft and hard edges for each size. That makes it one long test. When it fails, the report does not say which size broke, and the sizes cannot be run or filtered on their own. I would like each size to be its own test, named by its dimensions, so that none takes long. The progressive decoding test should keep working as before.

Right now KleineBilderUndHarteKantenGleichenDemUnveraendertenCodec is a plain TEST. It loops over seven width/height pairs: 1x1, 8x8, 9x17, 17x9, 1x300, 300x1 and 33x47. For each pair it loops over grey, hard edges, four samplings and the qualities 75 and 100. All of that sits in a single test body, so its runtime is the sum over every size. A failure shows up as one red test. I would like each size to be a test of its own, the same way the photo comparison elsewhere is being split by scan mode so that neither takes long.

The code already points to the obvious tool, a value-parameterised suite. I will turn DifferenzKanten into a fixture deriving from TestWithParam over a pair of size_t. The test becomes a TEST_P that takes breite and hoehe from GetParam(). The seven pairs and their explanatory comment move into INSTANTIATE_TEST_SUITE_P, with a name generator that prints "WxH". "1x300" is a valid test name, since gtest only allows alphanumerics and underscores. To keep the change small and the inner loops untouched, I will leave the old loop body in a bare block instead of reindenting it. The lauf counter now restarts at zero for each size. It probably only feeds file names inside the per-test temporary folder, but it is worth a quick check that nothing relies on it staying unique across sizes.

One thing also has to change. ProgressiveDateienDekodierenWieDerUnveraenderteCodec is a plain TEST in the same suite name, and gtest refuses to mix TEST and TEST_P under one suite. So that test moves to its own suite, DifferenzKantenDekodieren, with its body unchanged. Anyone filtering on the old suite name needs to know about this. Afterwards the test list should show seven instances, Groessen/DifferenzKanten.…/1x1 through 33x47. Each one should still compare every sampling, grey and colour, soft and hard edges, at both qualities, exactly as before.